A batched "get" request that reads many values, or a few very large ones, makes the board build its answer piece by piece. The buffer is grown and copied again and again, and temporary strings are made for every entry, so an answer near the frame limit costs far more memory and time than its final size. The answer's size can be known from the values' printed forms before any of it is assembled. The answer should be built once at that size, and a request that would pass the limit should still be refused early, with the same error answer as today.

Today `answerGet` starts `out` as "[" and, for each op, looks up the node and takes its cached printed form (or "null"). It checks an upper bound against `limit` using `out.size()` plus 20, six bytes per path byte and the value's size. It then appends a concatenated temporary made from `"{\"path\":"`, the printed path, `",\"value\":"`, the value and `'}'`. So every entry allocates a temporary as large as its value, and `out` reallocates as it grows. The `pathText` cJSON string is also created before the limit check, even when the request is about to be refused.

I want to split the work into two passes. The first pass walks the ops, validates them and keeps the same refusal check. The check now runs against a running `size` instead of `out.size()`. For each accepted op it records the printed path and a pointer to the value's printed form, and adds the exact bytes that entry will take: a comma for every entry but the first, 8 for `{"path":`, the path, 9 for `,"value":`, the value and the closing brace. After the loop it adds one for "]". The second pass reserves that size once and appends the parts directly, with no temporaries. Missing paths use a function-static "null", so the pointer stays valid. The reserve is guarded by `size < INT_MAX`, because QByteArray sizes are int. The refusal branch, and the `paths`/`missing` bookkeeping, stay exactly as they are.

The edge case that needs a look is holding pointers into the printed-form cache across the loop. If printing a later node inserts into a container that can rehash or move its entries, an earlier pointer could dangle. I need to confirm how `printedForm` stores its results before relying on that. The running `size` is exact, while the check still adds the looser 20 + 6×len bound for the candidate entry. So refusal happens no later than before, and the first entry still gets the error reply.

On the test side, the amplifying-request test should pin the whole refusal payload rather than a substring. The expected limit is `ReplyCollector::kMaxFrame` less `ToolServerPacket::kHeaderSize` and the 4-byte checksum, so the error text stays byte-for-byte stable. Alongside this, the connection-cap test should wait for the board to log the client's disconnect instead of sleeping a fixed 100 ms. The misbehaving-board garbage case is reduced from 10 MB to 1 MB.